TUnivSaveDialog cannot be placed on a form or round-tripped through a form resource the way the other core components can. Its Parameters and UseStandardDialog settings need to be published and registered with the component set, with UseStandardDialog defaulting to true. Only values that differ from the defaults should be stored.

Today TUnivSaveDialog derives from TCommonDialog, but it has no Q_OBJECT and no published properties. The meta-object system therefore does not know it as "zyr::TUnivSaveDialog", and the form streamer has nothing to read or write for it. The other core classes get this through the ZYR_PROP macros from platform/ZYP_Published.h. I'll follow that pattern: include the header, add Q_OBJECT, publish Parameters as a plain STR, and publish UseStandardDialog as BOOL with a default of true through ZYR_PROP_DEF. With the default declared there, the streamer can skip the value when it hasn't changed. I still need to check that the existing accessors and member names match what the macros expect, so there is no clash or duplicate field.

Next, RegisterComponentClass<TUnivSaveDialog>() goes into RegisterCoreComponents. The published-core tests get a class row that checks the Qt class name and NonVisual. They also get a form-resource case that sets Parameters to "ext=.csv;dir=/tmp" and UseStandardDialog to false. That case should pin exactly which properties are expected to be stored.